None of the suite's programs (linkprune, tagwright, hitsieve and the rest) answers `--help`, `-h` or `--version`. They are treated like any other command line and can set off the diagnostic command. Each program should print its help or a one-line "name version" and exit cleanly, so users can ask what a tool is without side effects.

Today each program's main hands argc and argv straight to its run function, such as linkpruneRun or hitsieve::runHitsieve. Nothing in the shared command-line code recognises help or version requests, so they fall through to the normal handling. I want one shared helper in this file rather than parsing in every run function. Each main calls it first, so the check happens before anything that could reach runDiagnostic. The helper only acts when the flag is the sole argument, and it leaves every other command line untouched by returning -1. That keeps existing behaviour for files that merely start with a dash. Help text lives in each program as toolHelp, and the version comes from SUITE_VERSION in suite_version.h.

I end through finishStdout(0), so a failed write to standard output still gives status 1. Tests should check exact output for `-h`, `--help` and `--version`, status 0, and no diagnostic output. They should also check that `--help` next to another argument still takes the normal path, and that a closed stdout yields 1.